The mapping between message-box buttons and the platform answer codes (IDOK, IDYES, IDCANCEL and the rest) is written twice: once in the terminal UI's button table and again as a switch in the native message-box code. The two copies can drift apart, and the help button is only covered in one of them. Keep a single shared mapping that both front ends use.

In the terminal front end, each ButtonRow in kButtons holds a button, its label and a platform answer code. answerOfButton and buttonOfAnswer scan that table to convert between the two. The native message-box file has its own buttonOfAnswer, a switch over platform::IDOK through IDNO that returns 0 by default. That switch has no help entry, so the two functions do not even agree on their domains. I plan to move the conversion into a shared header, ui/message_box_answers.h, which the native file includes. Then the terminal table only needs to hold a button and its label. I am keeping it as a table and not reusing the switch, because the display order and the labels are still specific to the terminal.

Things to check: whether the shared mapping includes kHelpButton and kIdHelp, and that unknown inputs still return 0 in both directions. Any callers of the terminal-local answerOfButton or buttonOfAnswer need updating to the shared names; I still need to find them. A test should go through every BUTTON value, including help, check that answer-to-button and button-to-answer are inverses of each other, and check that unmapped values give 0.